Every widget test that needs a live navigator repeats the same setup by hand. Each one builds a Navigator, sizes it to 375×768, shows it, attaches it to AppNavigator and sometimes to AppToast, and then resets both in cleanup. The copies have already drifted: some tests show before attaching, some after, and some skip the toast host. I want one shared, consistent way to get a ready window and tear it down cleanly. The splash screen test should use it too.

Right now the splash test's init creates a Navigator through std::make_unique, resizes it, shows it and calls AppNavigator::attach. Its cleanup resets the pointer and calls AppNavigator::resetForTests. The onboarding, navigator, sign-in and dialog tests each carry their own version of this. The sign-in test also wraps the navigator in a ToastHost and attaches AppToast. Forgetting one of the resets leaves a stale global pointing at a deleted widget. So I am moving all of this into a TestWindow fixture. I expect it to own a ToastHost with the Navigator as its frame and to attach both globals. Its destructor would then detach them. The onboarding, navigator, sign-in and splash tests hold a unique_ptr to the window and a plain non-owning Navigator pointer taken from navigator(). Cleanup becomes a single reset.

In this file that means the QSignalSpy takes m_navigator directly rather than through .get(). The routing behaviour should not change. I still need to check that the window is shown and sized as before, since the splash timing checks probably depend on it. I also need to check that destroying the window really leaves AppNavigator detached, because the orphan-navigator test relies on that.